Quick presses often get lost in the game. A mouse click, a touchpad tap or a key sent by another program can go down and up within a single frame. The game only sees what is still held when a frame runs, so it never notices those presses.

On the real device a finger or stylus always stays down longer than a frame. The desktop host should act the same way: every key-up, pad release and stylus lift should reach the game a short minimum time after its press. Key-downs should not be delayed, and messages should not change order.

Today the input translator turns each SDL event straight into window messages, and the host posts them at once. An SDL_KEYUP becomes WM_KEYUP the moment it arrives. A left-button release becomes WM_LBUTTONUP, and Release on a pad button emits WM_KEYUP as soon as held_ loses the entry. Nothing records when the press began, so nothing can tell that a release is arriving too soon. A game that samples key and stylus state once per frame therefore misses any press shorter than a frame.

I want to keep the translator pure, so it only turns events into messages. The host owns the clock and the window, so it should handle the waiting. I'll give DeviceMessage a notBeforeMs field that defaults to zero and set it only on releases: the press time plus kShortestPressMs. Because the default is zero, every key-down, motion and repeat keeps its current meaning. The defaulted operator== will then compare the new field too. I considered having the translator hold releases back and emit them later from Repeat. That would tie stylus and keyboard timing to the pad repeat tick, and it would spread deferred state across three code paths instead of one.

The translator needs press times. For the keyboard I'll keep a map from device key code to the time of its last first key-down. Auto-repeats must not refresh that time, so only the non-repeat branch records it. Key stops being const. If two host keys map to the same device code, the later first press wins, which seems acceptable. A key-up with no recorded press reads zero from the map, so its stamp is already in the past and it goes out at once. For the stylus, a single touchedAtMs_ is enough because stylusDown_ already allows only one touch at a time. For pads, held_ currently stores just the next repeat time. I'll turn its value into a small Held struct with pressedMs and repeatMs, and Repeat will update only repeatMs. Release must read the press time before erasing the entry. ReleasePad, which runs when a pad is unplugged, gets no delay stamp.

On the host side, Post appends the messages to a queue and then delivers everything at the front that is due. A message that must wait holds back everything behind it. That keeps ordering intact: a later key-down or stylus move never overtakes an earlier release. Messages arriving before the game has a window are still dropped, as they are now. Delivery can't happen only inside Post, though. If nothing else arrives, a waiting release would stay stuck, so the host loop has to drain the queue as time passes. The idle wait probably needs to wake often enough for that, which I still need to check in the loop.

One edge to keep in mind: the translator's nowMs and the host's NowMs must use the same clock, or the stamps are meaningless. Translate already receives nowMs from the host, so the callers need a quick look to confirm.

Tests should check several cases. A key tapped for a few milliseconds should give a WM_KEYUP stamped at its first key-down plus kShortestPressMs, and a long hold should give a stamp already in the past. Repeats must leave the press time unchanged. A stylus lift should be stamped from its touch, and pad releases from their press, with repeat timing unchanged. An unplugged pad's key-up should carry zero. Existing expectations for releases will need the new field, and a host-level test should show in-order delivery with a blocked queue.